When a TrueType font is embedded, the /Widths written for it and the widths used to lay out text can come from a standard font's table measured on a different cut or charset. Glyphs then land where the embedded program does not put them. Writer and layout should both use the embedded program's own advances.

Today WriteEmbedded takes the newest font record as const and writes whatever widths it already holds. For a font that was first set up from a standard metrics table, those widths were measured on some other cut, such as bold italic or another charset, and not on the program being embedded. The /Widths entry then disagrees with the glyph advances in the embedded program. Text layout reads the same table, so spacing is wrong in every reader. The TrueTypeMetrics passed in already carry the program's own per-code widths, and the function refuses the font when metrics.failures is non-empty or the program is shorter than 12 bytes. So once past that check, the measured widths can be trusted.

I'll make the record mutable and copy metrics.widths into record.widths for codes 32 through 255, after the validity check and before anything is written. Codes below 32 stay as they are. Overwriting the record, instead of only changing what WidthsLine emits, keeps later text measurement consistent with the file. A test should embed a program whose advances differ from the standard table for its face and check that the written widths and the measured string width both follow the program.